Code 13 still has no character rules, so the character check rejects every character for it, even plain digits. Code 13 should get its own accepted-character rules like the neighbouring codes. The worked examples should still show what happens for a code without rules.

In the `CharCheck` `WorkedExamples` table, code 13 is the example labelled "first code without rules". Asked about '1' (with the same 0 and 64 arguments as its neighbours), it returns a count of 0 and an empty string. Once code 13 has real rules, a digit like '1' is probably accepted, so that row would no longer describe a code without rules. I will keep the example and point it at code 14 with the same input and expected result. Before relying on that, I need to confirm that 14 really has no rules and that it now comes first after the codes that do.

The rule table for code 13 itself lives in another file and needs its own handling there. In this test, the code-14 row pins down that a code without rules still answers 0 with no output. I also want rows for code 13 that fix both an accepted character and a rejected one. That way a later change to its rules shows up here instead of passing silently.